Undo snapshots are written to the KPSTMP folder under the program directory. When an instance is killed or loses power, its snapshot files stay there forever, and nothing ever removes them. Each push also claims a new snapshot name, lets go of it, and then opens the file again by name to write it. The folder should be tidied of snapshots left by instances that no longer run, while files of any running instance stay untouched. A snapshot should be written into the exact file that was claimed for it, without slowing each edit.

Today `NewSnapshotPath` builds a name of the form KPS_D plus date, T, time, then the pid and a counter. It claims the name with `open(O_WRONLY | O_CREAT | O_EXCL)`, closes the descriptor at once and returns only the path. `Push` then hands that path to `raster::SaveDcToBmpFile`, which opens the file by name a second time. So the file that gets written is not necessarily the one that was claimed. The claim and the write are two separate opens of whatever sits at that name. Separately, nothing in this class ever deletes snapshots that a dead process left behind. KPSTMP only grows across crashes.

For the write path, I'll have `NewSnapshotPath` optionally hand back the claimed descriptor as a `fileio::UniqueFd`. The open also gets `O_NOFOLLOW` and `O_CLOEXEC`. `Push` then converts the DC region with `raster::DcToDib` and writes the DIB straight into that descriptor with `raster::WriteDibFd`. I don't reuse `SaveDcToBmpFile`, because it reopens by name. It is probably moving toward whole-file replacement with a flush to disk, which suits user saves but is wasted cost on every edit for a private working file. The close result matters as much as the write result. `Reset()` reports whether `close` succeeded, so if either the write or the close fails, the file is removed and `kWriteFailed` is returned as before. The parameter defaults to null, so any other caller of `NewSnapshotPath` keeps working.

For cleanup, the pid is already embedded in the snapshot name, so a static `PidOfSnapshotName` can recover it strictly. The name must be at least 24 characters, start with KPS_D, have T at index 11 and an underscore at index 18, and end in .DIB. After that it reads decimal digits from index 19, at most ten. The digits must be non-empty and followed by another underscore, and the result must lie in 1..0x7FFFFFFF. Anything else returns 0, so foreign files in the folder are never touched. The directory walk and the liveness check belong in the shared file_io layer. `RemoveSnapshotsOfEndedProcesses` only joins programDir with KPSTMP, adding a slash if missing, and passes the parser along. A pid that has been reused by an unrelated process will keep old files a while longer; that only delays removal, it never deletes a live instance's work.

Who calls the cleanup still needs a look. Most likely it belongs at startup, before the first push, and the header needs the new declarations and the file_io include. The image-file code is being moved onto the same temp-file helpers, so I should check that `raster::DcToDib` and `WriteDibFd` produce the same bytes `SaveDcToBmpFile` did.

Tests should pin the parser on valid names, on wrong prefix or suffix, on a missing pid, on pid 0, and on an eleven-digit pid. Cleanup should remove files whose pid is dead and keep those of the current pid. `Push` should leave no file behind when the write fails, and it should produce a readable DIB otherwise.